Any position on the equator or on the Greenwich meridian is treated as "no position". A station reporting latitude 0 or longitude 0 loses its point on the map, and the track-me logic ignores it. The same happens to garbage text: a coordinate with a stray character turns into the equator and is then thrown away. Instead, the equator and Greenwich should be ordinary positions. Only texts that really fail to parse, or that lie beyond the poles or the date line, should count as no position.

Today the header defines kNoColatitude and kNoLongitude as the equator and Greenwich values. IsNoPosition returns true when either coordinate equals one of them, or is below 1. So 0 N or 0 E is rejected. Even the pole at colatitude 0 and longitude 0 fail, because of the "< 1" test. ParseLatitude also zeroes the number on a foreign character, so "4x03.50N" silently becomes the equator. The root cause is that one sentinel value is serving as both a real coordinate and a missing-value marker.

I rename the constants to kEquatorColatitude and kGreenwichLongitude so they say what they are. I replace IsNoPosition with IsOnGlobe, which accepts the range 0 up to kMaxColatitude and kMaxLongitude inclusive. That covers the poles and both sides of the date line, and it rejects -1 from a failed parse. Whether a record has a position then becomes a separate flag, such as hasPosition or hasPoint. Another option would be to pick a different out-of-range sentinel, but an explicit flag is clearer and removes the range check that report parsing did on top of the old test.

The parsers have to return -1 for a foreign character and for a text with no leading digits, rather than zero, and the doc comment should say so. Callers change accordingly:
- FillPositionReport just uses IsOnGlobe.
- The form's LatitudeFields and LongitudeFields stop special-casing the sentinel.
- Station settings keep 0 N 0 E as "none typed" for compatibility with stored files, but the equator or Greenwich alone counts as a position.
- Default member values in records switch to the renamed constants.

Tests should check that "0000.00N" parses to the equator, "4x03.50N" and "  03.50N" parse to -1, and a station exactly on Greenwich recentres the map like any other.